When a revealed encrypted value is edited and the save fails (for example because the disk is full), the crash-recovery file keeps the edit. But for encrypted values it can only hold the ciphertext that is already in the file, because plaintext must never reach disk. So if the app then crashes, the restored document shows the old secret, not the one the user typed, and the edit is silently lost. The recovery should carry the newly typed value in encrypted form, so that after a crash the restored edit is the typed value, with no plaintext written anywhere.

Right now keepRecovery builds one JSON object holding the open file's path, the last known on-disk content as base64, and the text, and writes it atomically with mode 0600. For encrypted entries the text only has the ciphertext the file already holds, because the edited plaintext is kept in memory and never serialised. The failed save does the re-encryption itself, but nothing else does. So a crash after a failed save loses the new secret: the recovery restores the old ciphertext.

My plan is to keep the synchronous write exactly as it is, so the rest of the edit is on disk at once, and then encrypt the pending values in the background. SaveTransaction::reencryptionsFor on m_session.entries() already lists which keys need new ciphertext together with their plaintext. For each one, dotenvx's ciphertextFor with the file path gives a ciphertext using only the public key, without touching the .env file. EnvRenderer::storedCiphertext turns that into the form the file stores. Once all are done, I patch them into the text with withStoredCiphertext over a fresh EnvParser::parse for each key, then rewrite the recovery. I pull the write into a small helper so both writes produce the same JSON. I don't want to block keepRecovery on dotenvx, because it runs on every failed autosave and dotenvx is a slow external process.

Because the encryption is asynchronous, ordering matters. A newer keepRecovery, or removeRecovery after a successful save, may run before the callback does. If the late result then wrote its file, it could clobber a fresher recovery or bring back a stale one for an edit that is already saved. So I add a generation counter, m_recoveryGeneration. It goes up in both keepRecovery and removeRecovery, and the callback gives up if the number it captured no longer matches. If dotenvx fails, the callback also gives up, and the first recovery stays as it is. The user may also switch to another file while dotenvx runs. The generation check doesn't catch that, so in that case I still write the recovery but only update m_recoveryKept when the open file is still the captured path. The callback captures path, base, recovery and text by value for that reason.

A field for the counter goes in the header. The lambda captures `this`. I assume the model outlives m_dotenvx's callbacks, probably because m_dotenvx is a member, but that still needs a look.

The test should use real dotenvx. It encrypts a key, reveals it, types a new value, then simulates a full disk with RLIMIT_FSIZE so the save fails. It then checks that the recovery's text never contains the typed plaintext, and that a fresh model restores the typed value after a crash, not the old one. Padding the file keeps the save over the size limit.